The tutorial tests today drive the script frame by frame through the board rules in-process. Nothing checks that a real first start works end to end. That first start means picking the language flag, hearing the tutorial music fade in, getting every hint shown and dismissed by an ordinary click, and arriving at the main menu with the menu track playing. I want one test that runs the whole first start through the driver the way a player would. It should confirm the hints, the board at the first and last hint, the hand's resting place and the sound effects counted along the way. Then a regression in the glue between screens shows up.

The existing Tutorial fixture checks pieces in isolation: the hand's timing, the hint slide, clicks withheld from the board, the demonstrated undo. RunToHint and Frame drive the script directly. None of that covers the path a new player actually takes. That path starts with the flag chosen on the first screen, then the tutorial screen with its music, then the hints dismissed by clicks, and ends at the main menu. Other test files are gaining driver-based session tests through tests/driver_session.h, so I can reuse DriverSession here instead of building a new harness.

The script is simple. I wait two frames, click the flag at 60 250, wait two more and dump state as "start". Then I repeat a round a fixed number of times: wait 15 frames, dump state, click the board at 37 37. That gives a click every quarter second, which exercises the rule that clicks are withheld while the hand is working. I set the round count to 185, with a comment that the demonstration ends after about 175, so there is headroom. I prefer dumping state every round and scanning afterwards to guessing the exact frame of each hint. The timing can drift and the test should stay meaningful.

At "start" I expect screen 45, the tutorial active and not waiting, and empty info text. Music index should be 3 and the channel playing with volume below 0.3, so it is still fading in. One click effect should be counted, for the flag. While scanning the rounds, I stop at the first round whose screen isn't 45 and record it as menu_at. I collect a hint whenever Tutorial_Waiting is 1 and Info_Text differs from the last one kept. That way the same hint seen over several rounds counts once.

There should be seven distinct hints. None of them should start with "@", since that would mean an untranslated key leaked through. At every hint the hand should rest in cell (9, 6), which I check by dividing the hand coordinates by the 74-pixel block. I also pin the board string at the first hint to the opening layout and at the last hint to an empty board. That confirms the demonstration really cleared it. The one edge case I want to guard is the menu never appearing. An assertion that menu_at is positive makes that failure say so directly instead of indexing a missing state.

At the menu I expect screen 1, the tutorial inactive, music index 1 and the channel playing. For the effects, clicks should be 11: the flag, seven dismissed hints and three demonstrated undos. I expect seven scroll-map sounds for the hint slides and three disappear bursts, one per colour. Move and merge should both be nonzero. Undo should stay at zero, because the tutorial's undo is only shown and never performed. That last check pins down the behaviour the in-process undo test describes from the player's side.

The file needs the DriverSession header and `<set>` for counting distinct texts. It uses std::map from the state accessor and std::stof/std::stoi, so I should make sure `<map>` is reachable through the includes. I don't need to write a profile first: the point is the first start, with no language yet, so the flag screen appears.